The JSON nesting-depth pre-check exists twice: once in the scenario file reader and once in the drawing file reader. The two copies are identical apart from their names and how they get the limit. I want one shared check so both readers reject overly deep files the same way, and so any fix to it only has to be made once.

Right now the scenario reader has `jsonNestingWithin(text, limit)`, declared in its header. The drawing reader has its own `nestingWithinLimit(text)`, which uses `kMaxNesting`. Both walk the text and count `[`/`{` against `]`/`}`. They skip the contents of strings, treat a backslash inside a string as escaping the next character, and fail once the depth goes above the limit. Both exist so the recursive parser doesn't overflow the stack on deeply nested input. Having the same logic twice invites drift. I'm moving it into one host-level function that takes the limit as a parameter. Keeping the parameter lets scenarios keep `kMaxScenarioNesting` and drawings keep `kMaxNesting`.

Each reader then includes the shared header and calls it with its own constant. The scenario header drops its declaration. I still need to check whether any other code calls the old scenario-level name. Tests should cover these cases: depth exactly at the limit passes, one level more fails, brackets inside strings are ignored, and an escaped quote doesn't end a string early. The two error messages should stay as they are.